The options screen covers only volumes, window mode, vertical sync, the timer, the ghost and the six play keys. Players have no way to choose how the picture is scaled, and no assists to make the game easier. Wanted: a scaling choice (smooth or whole pixels) and three assists on the options screen. The assists are a slower game speed down to 50 %, invincibility and a hint. Every change should take effect at once and be saved like the other settings. The screen should also say that an assisted run earns no silver crown and sets no best time.

Right now the options screen is one column. Every row is placed by a single row index against fixed constants: labels centred at kLabelCentre and choices between kChoiceLeft and kChoiceRight. The play keys start at kFirstKeyRow, which is 6, and the default-keys and message rows follow below them. Adding a scaling row and three assist rows to that column would run past the panel bottom at 585 px. So I am splitting the panel into two columns. The game's choices with the assists under them go on the left, the keys on the right, and the message and Back run across the bottom. A small Column struct holds a label centre and a choice span, and addRowLabel, addChoiceRow and the row builder take one.

The game speed needs the same minus, value and plus buttons as a volume, so VolumeButtons becomes PercentageButtons and addVolumeRow becomes addPercentageRow. I am reusing that shape rather than writing a separate speed widget. The shared step helper gets a lowest bound so speed stops at 50 % while the volumes still reach 0. The header also gains scalingButton, invincibleButton and hintButton. A readAssists method handles the assist buttons, including turning on the note about the silver crown and best time the first time an assist is switched on.

Outside this header, the settings file has to read and write the new keys. A game speed below 50 or not on a step of 10 must be refused, the same way volumes that are not a step of 10 are refused now. The test helper that lists the choices in one line should show scaling and the assists whenever they differ from the defaults. Tests should pin down that seven lower clicks stop the speed at 50. They should also check that each button shows its choice, that the note appears when an assist goes on, and that every new field round-trips through the file.